The codebase still uses cryptic legacy names for its core types and headers, such as TSubDiscript for the description of a data subentry and abbreviated header names like tdumdlg, ttlfr and rctmodfrm. Newcomers cannot tell what these identifiers mean without reading their definitions. The wanted outcome is a project-wide rename to descriptive names. The subentry description type becomes SubentryDescription everywhere it is used, including the wizard tests. Behaviour and test expectations stay exactly the same.

In this test file, the SubentWizards tests build a TSubDiscript and index its lists and flags arrays by TSubDiscript::Reaction, Status, Sample and similar enumerators. One test also indexes a WizardRegimes array by TSubDiscript::Sample. The type is being renamed to SubentryDescription across the project: the wizard writer signature, the WizardRegimes alias and the wizard model loops all switch to the new name. So these tests no longer compile unless they follow. Nothing about their meaning changes. They still build the same description and call SubentWizardRecords with the same arguments.

The rename is purely mechanical. I considered leaving a `using TSubDiscript = SubentryDescription;` alias so the tests could stay untouched. But that keeps the opaque name alive and defeats the point of the rename. Updating every use keeps the codebase consistent.

Edge cases are few. WizardRegimes is sized by the Reaction enumerator, so the enumerator order must stay as it is. Indexing the regimes by Sample relies on Sample preceding Reaction, so I keep the enum body identical and change only its name. Elsewhere, other renames go with this one: numbertext moves under entry, and several create, keyword and main headers get descriptive names. I should grep for any remaining TSubDiscript or old header includes. The tests themselves pin the behaviour. For example, the user-format Sample frame still yields exactly one more record than the compressed form, and a data subentry with common columns still writes without a DATA section. They should pass unchanged apart from the spelling.